The exam file's layout is spelled out twice, once in the reading code and once in the writing code. The two must list the same fields in the same order, and today nothing makes them agree. A field added, moved or dropped on one side only produces files that the program can no longer read back. I want one description of the layout that both reading and writing follow, with files on disk staying byte-for-byte the same. Separately, opening a document should report a failed read as a message straight from the read result, not by raising an exception again.

Right now `ReadData`, `ReadQuestion` and the answer loop inside it each repeat, field by field, what `WriteData`, `WriteQuestion` and `WriteAnswer` do. The parts where they differ are small and deliberate. On reading, an empty scrambled signature, owner-detail or question text keeps its default (`TakeUnlessEmpty`, or a default-constructed `Question`). Counts are checked with `CheckCount` against the bytes that remain. A dropped picture's index is collected. On writing, each question's number is its index, and the five reserved ints are zeros. Apart from those, the two sides are the same sequence of calls, and they are only kept in step by hand.

I want one ordered list of fields for the exam, one for a question and one for an answer. Each list is a template over an `Io` object, and the field list calls methods on it such as `Int`, `Text`, `Scrambled`, `ScrambledOrDefault`, `Count`, `Records`, `Number`, `Reserved` and `PictureRecord`. A reader and a writer each implement that set of methods, and the differences above move into their method bodies. I considered keeping the two functions and adding a round-trip test as the only guard. A test catches drift only for the fields it happens to fill, so a single shared list is the stronger fix. A table of member pointers would not cope with the conditional new-layout block or the nested question and answer records, so templates fit better here.

The awkward cases need care. `IsNewLayout()` is evaluated on `d` part-way through the list. When reading, it has to rely only on fields read before it, which is probably what it already does, but I should confirm that. The question count sits in the header, but the questions themselves come last. So `Count` returns a number that is handed on to `Records` later: the checked count when reading, and `list.size()` when writing.

When reading, `Records` builds each answer as `Answer(std::string(), 0, 0)` and each question from an empty string. The walk then fills them in, and `ScrambledOrDefault` assigns the fallback when the text read is empty. That matches the old defaults. The writer passes `std::as_const(*list[i])` so the question walk deduces a const type. The writer's `ScrambledOrDefault` ignores the fallback and writes the field as it is, which is what happens today. `Number` ignores the stored number on write and writes the index. On read it keeps the value from the file, as `ReadQuestion` did. Dropped picture indexes gather in the reader and are moved into `d.droppedPictures` after the walk. The `Int` methods take `int`, so the fields they touch must be plain `int`, and the compiler will tell me if any is not.

The session currently turns an `ExamFileError` back into an `ArchiveError` or `bad_alloc` just so it can catch it and choose a message. I'll add a mapping in this file from error to `MessageId`. `OutOfMemory` and `ReadFailed` map to `FailedToOpen`, and the format faults map to `UnexpectedFormat`, the same outcome as today. `TakeRead` and `LoadFromBytes` then return an optional error instead of throwing. Every caller of `LoadFromBytes` still needs a look, so none of them silently drops the result. The `Archive.h` include in the session can then go.

Tests should pin down that writing is byte-identical to the current output, for both old and new layouts. A write followed by a read should give back equal data. Empty signature and question texts should come back as their defaults. Question numbers should be written as indexes. A bad count should still yield `BadCount`, and a dropped picture should record its question index. Each error should map to the message the session showed before.